The branch check on a service compares specialties as numbers against the slots of TERA001.DAT, but the tests only use clean slots: blanks and plain two-digit codes. Real tables can hold slots with stray characters, and how such a slot is read, and what it then matches, is not pinned down anywhere. The wanted outcome is that a slot is read by its leading digits, as "x9" → 0, " x" → 0 and "1x" → 1, and that a test guards this.

Today carica_tera001 builds the record for A01 from six blank slots of larghezza_branca followed by "09". B02 and D04 list no specialty, C03 holds all thirty, and E05 has no record. So the CodeBranchAndAmount cases only ever meet a slot that is either empty or fully numeric. Since specialties are compared as numbers, a slot with a non-digit in it has to be turned into a number somehow. Nothing currently states whether "1x" counts as 1, or whether "x9" counts as 9 or as 0. I would rather fix that reading in a test than leave it to whatever the conversion happens to do.

I am keeping A01 and not adding a new service code. I am writing its branche field out literally as "x9 x1x      09": "x9", " x" and "1x" in the first three slots, three blank slots, and "09" still in slot 7. That way the existing cases keep their meaning. "09" and "9" still match through slot 7, "12" is still non_consona, and an empty specialty still finds an empty slot among the blanks. The new case is "1" on A01 at 12,50, which should pass with no report line and only through the "1x" slot. The comment above the fixture has to spell out how each odd slot is read, so the expectations are legible. I still need to check that the code that reads slots takes leading digits as assumed; if it does, only the test changes. This fixture does not prove that "x9" fails to match 9, because "09" would match anyway. I will note that limit and not claim more.